The sources do not follow the project's formatting conventions consistently. In some files the include lists are out of alphabetical order. Closing namespace comments use a single space before the `//` instead of two. Some brace initialisers and long calls are wrapped by hand in ways the configured formatter would not produce. This causes noisy diffs whenever someone runs the formatter. The goal is a tree that already matches the formatter's output, with no change in behaviour.

In this CLI command file, the project includes are not in alphabetical order: "serial/Clock.h" comes before the modbus headers. Both closing namespace comments, for the anonymous namespace and for talvex::cli, use one space before the `//`. In RunInfo, the QJsonObject holding time, port, address, firmware, firmware_word and mode is written one pair per line. The formatter packs it into aligned columns instead, two pairs per row. The cause is simply that the file does not match the formatter's output. I reformat it mechanically and do not restructure anything by hand. That includes leaving the JSON initialiser alone, even though splitting it into named locals would read better. The point is that the formatter output is stable and reproducible, so a later run produces no diff.

The same treatment applies to the test sources that change alongside. Their includes get sorted, for example the Stm32Protocol and ModbusBytes headers move into order. Their namespace comments get two spaces. Long QCOMPARE, QVERIFY and ternary lines get rewrapped at the column limit. Moving includes can expose a header that silently relied on an earlier include. So after reordering I still need to check that every file builds. Nothing semantic should change: the JSON keys and values, the order of the keys as written, and the CLI output all stay the same. There is no new test to write. The existing suites should pass unchanged, and a check that running the formatter again yields no diff is what pins this down.